The frame-pattern test and a few neighbouring sources have drifted from the project's formatting style. Switch cases sit on one line with their return, array initialisers are hand-aligned in a way the formatter does not keep, and several statements run past the column limit. Running the formatter rewrites these files, so every later edit carries unrelated whitespace noise and a format check would flag them. I want these files to match what the formatter produces, with no change at all to what the code does or to what the tests check.

Right now `name_of(Moment)` puts each `case` label and its `return` on one line, and so does the `FramePattern` naming and `FrameTimes::Next` in the frame-times source. `MOMENTS` and `PATTERNS` are laid out in hand-padded columns. A handful of lines are too long: `on_screen`, the walker loop that sets `startTimer = 2`, the `KEY_D` release in the walking moment, the lives and floors messages in `Faults`, the grounded check, and the fullscreen `patterns.assign`. The layout matches neither itself nor the formatter's output.

The cause is probably that these files were never run through the formatter under its current settings. Those settings want case bodies on their own line, wrap past the column limit, and, judging by the `Animator` file, expand some one-line function bodies such as `Advance` and `Draw`, though not `Play`. Short braceless ifs that fit still stay on one line, for example `if (run.endOverlap > 1) faults << ...`. The player-y message in `Faults` is also already in the wrapped form the formatter wants. So I shouldn't force a layout of my own. I'll take exactly what the formatter gives, so that formatting these files again changes nothing.

I could hand-edit only the long lines, but then the case labels and the array columns would still differ from the formatter's output. The next person to format the file would pick up that noise instead. Running the formatter over the whole of each file is the cleaner fix and keeps every rewrite mechanical.

The risk is changing meaning by accident, so I'll check a few things after the reformat:
- `MOMENTS` and `PATTERNS` must keep exactly the same elements in the same order. The parameterised test probably iterates them, and test names or indices may depend on that order. The formatter only moves whitespace, so this should hold, but it is worth checking by eye.
- A braceless `if` or `for` whose body moves to the next line still governs only that one statement. The `KEY_D` release, the grounded fault and the walker `startTimer` loop keep their single-statement bodies.
- The strings returned by both `name_of` functions must not change by a character, since trace messages and any name-based filtering use them.
- The stream expressions in `Faults` must still build the same text, with the same separators and the trailing "; ".

Other files change in the same way. The frame-times source gets the case-label treatment in both `name_of(FramePattern)` and `Next`. The `RANDOM` and `JITTER` cases, which already have braced blocks, stay as they are there. The end-of-run test wraps its two walker loops, and the `Animator` file expands its one-line `Advance` and `Draw` methods. Anything else the formatter touches in the same pass belongs in this change too, and nothing should change in logic.

No new test is needed, because behaviour should be identical. What pins this down is the existing test suite passing unchanged. That includes the frame-pattern test across all patterns and sizes, with the same fault strings and the same parameter names. It also includes a format check that reports these files as clean, so the drift doesn't creep back.